Saving a constraint from the Constraint Form gives no sign of where the new row landed. The caller gets nothing back from the save, so the form cannot tell the user which row was just added. The save should report the new row's 1-based place in the stored order of Constraints.

Today SaveConstraint opens the rules database, checks that the Constraints table exists, and inserts the row inside one transaction. It returns void. The insert goes at the end, but the row's place in stored order depends on how many rows were already there, and the caller cannot know that without reading the table again. I want the position worked out inside the same transaction, before the commit. Then it matches exactly what was just written. I'll count the rows whose rowid is at or below last_insert_rowid(). This gives the 1-based place in rowid order, which is probably the stored order that readRuleTables uses. That is worth a check.

The header's declaration and comment need to change, including an include for size_t. If the insert throws, nothing is counted and nothing is committed. The test should pin the return values: start from one existing row, then two saves should return 2 and then 3.